Two damage-calculation source files each keep their own private copy of the same type-id constants (normal, fire, water, ghost and so on). The copies can drift apart. The type ids the damage rules use should be defined once, in the shared type data, and used from there.

Today two calculation files each define the same twelve constexpr TypeId values, from TYPE_NORMAL = 0 through TYPE_ICE = 15. One copy sits at file scope after the using declarations; the other sits in an anonymous namespace. Both files already include the data header, since they use data::TypeId, data::TYPE_CHART and the data::ABILITY_* names. Nothing stops the two copies from disagreeing with the type list in the data header, which already owns TYPE_COUNT and PLACEHOLDER_TYPE. The header is the natural home for ids that index TYPE_NAMES and TYPE_CHART.

I'll add inline constexpr definitions for the same twelve values to the data header, next to PLACEHOLDER_TYPE, with a note that these are the types the damage rules name. Then I'll delete both local copies and qualify each use as data::TYPE_*, the same way both files already write data::ABILITY_*. I'm not adding a using-declaration, to match that style. Two lines grow past the width limit and need wrapping. Other files that define their own copies still need a look. Behaviour should not change at all, so the existing damage and trace tests should still pass. A static check that the constants sit below TYPE_COUNT and are not PLACEHOLDER_TYPE would be worth adding.